The checking tool builds each formula at a time value by formatting that time and substituting it itself. This risks drifting from how the program turns a formula and a time into evaluable text. The check should use the program's own conversion, so it verifies real behaviour.

For each input line, the tool reads X, a time T and a formula. It then evaluates the result of SubstituteTime(Formula, FormatGeneral15(T, Separator), Separator). That means the tool itself decides that the time is written with FormatGeneral15 and the chosen decimal separator. If the program's own path ever formats the time differently, for example with another precision or another separator rule, the tool would keep passing while checking something the program no longer does. I want one shared step that takes the formula, the numeric time and the separator. The tool then calls FormulaAtTime(Formula, T, Separator), which probably lives with SubstituteTime in TimeSubstitution.h. The tool no longer formats the time itself, so the NumberText.h include goes.

I need to check that the shared step keeps the separator handling the tool relied on. This matters because --separator can differ from the locale default. Other callers that still do their own formatting and substitution probably need to switch too. A test should evaluate a formula that contains the time at a value with a fractional part under both separators. It should confirm the same results as before.